The shared maths/shading header and its implementation declare helpers that nothing calls: a general `clamp`, a component-wise `mul` for colours, and signed-distance functions for circles and ellipses. They add surface area and untested code. Trim the helper set down to what the renderer actually uses, and document the distance helpers that remain.

Right now the header declares `clamp(v, lo, hi)`, `mul(Rgb, Rgb)`, `sd_circle` and `sd_ellipse` next to the helpers that are really used: `clamp01`, `mix`, `add`, `scale`, `smoothstep`, `distance_to_segment` and `sd_polygon`. `sd_ellipse` is only an approximation. It divides the normalised radius times that radius minus one by a gradient term and has a special case for when that term is zero. Its comment admits it is only close to the true distance near the edge. Keeping that around with no callers invites misuse. I'm deleting the four declarations and their definitions together, which keeps the header and source consistent. I'm not leaving them as convenience API, because dead helpers need upkeep. Before I build, I still need to grep the whole project for callers, including any `clamp` overload resolution where `std::clamp` might be picked up instead. The removed "signed distances" comment also covered `sd_polygon`. So I'm giving `distance_to_segment` and `sd_polygon` their own comments, saying that the polygon distance is negative inside and that both are in pixels.

Behaviour should not change. The check is that everything still compiles and links, and that any existing image or golden-output tests produce identical results.